Log time stamps with a day the month doesn't have, like 29 February 2003 or 31 April, currently export as ISO dates that never existed instead of "Invalid Date". Bad stamps in trend and exceedance CSV exports should be easy to spot, and real leap days such as 2004-02-29 and 2000-02-29 must still show as proper dates.

Right now IsValidLogDateTime checks each field on its own: a year of at most 99, a month from 1 to 12, a day from 1 to 31, and the hour, minute and second limits. Any day up to 31 passes no matter which month it falls in, so IsoDateTime happily prints dates that never existed. I can have std::chrono::year_month_day decide the day instead. I build it from FullYear(s.year), so the century rule (90–99 map to 19xx, 0–89 to 20xx) feeds the leap-year check, and then use ok(). That covers month lengths and the Gregorian leap rules without a hand-written days-per-month table. I keep the separate year <= 99 check because a full year would always be valid for chrono. The header comment has to drop "day 0 or above 31" and describe a day the month does not have.

The test should go through the trend record's CSV cell, not call the validator directly. Cases to pin: 29 February 2003 and 31 April are invalid. 29 February in 2004 and in 2000 (which rests on the century mapping) are valid. Year 99 maps to 1999. Day 32 and hour 24 are still rejected.